The drawing database keeps no point style and no stored extents. Because of this, PDMODE, PDSIZE, EXTMIN and EXTMAX cannot be read or set against the working drawing the way the target allows. PDMODE should accept only the target's styles. PDSIZE should accept any finite value. The extents should grow as entities are drawn in model space. Ported code that reads these variables then behaves as it does on the target.

At present AcDbObject::close only clears the write flag when an object open for write is closed. Nothing learns that an entity's geometry may have changed, so the database cannot keep its stored extents up to date. I am adding a hook at that point. If the object has a non-null id and is a kind of AcDbEntity, close calls AcDbImpl::entityWritten with the database and the entity. I implement that hook elsewhere: it merges the entity's extents into the drawn extents and marks them stale when a counted entity changes. I chose close rather than open-for-write because the geometry is final only once the write finishes. The null-id check skips entities that are not yet database-resident.

The point style fields join the database Impl, both defaulting to zero. setPdmode has to match the target: it takes a figure from 0 to 4, optionally plus 32, 64 or 96. I reject negatives, anything above 100, and any value whose low five bits exceed 4. That lets 35 and 100 through and rejects 5 and 37. setPdsize rejects NaN and infinities, since the target accepts any finite value, negatives included. Tests should pin these bounds through acedSetVar. They should also check that appending an entity to model space moves EXTMIN and EXTMAX away from 1e20 and -1e20.